The health monitor raises false alarms in two situations. When the line damages bytes and frames are lost, the space left by each lost frame is counted as an ordinary frame gap, so "frame gaps" goes bad and blames USB adapters or firmware for bursts that are really losses. When the program connects to a board that is already sending, whatever sat in the port's buffer arrives in the first batch and inflates the byte, frame and tick rates. Lost frames should show up only in the error figures and in the longest gap. Rates should describe the live stream.

Today every attitude arrival goes into `att_times` as a bare time. `take_gaps` turns consecutive arrivals into gaps and feeds all of them into `gap_ring`, `gap_hist`, `gap_count` and `gap_max`. A frame that was dropped because of damaged bytes leaves about one tick of extra spacing between the two delivered frames on either side of it, and that gap counts in the median and p99 like any other. At a few percent loss the p99 lands on those doubled gaps, so `frame_gaps` is graded bad with the "bursts" explanation, which is the wrong diagnosis.

To tell the two cases apart I store each arrival with `loss_stamp(counters)` taken when the frame arrives. If the stamp has not changed since the previous arrival, nothing was lost between them and the gap is clean. I keep every gap in the ring with a `clean` flag, but only clean gaps go into the histogram and `gap_count`. The windowed median and p99 are built from clean gaps only, while `rmax` and `gap_max` still see every gap. The longest gap is the one figure that should notice the stream stopping, whatever the cause. I considered dropping unclean gaps completely, but then a real stall that also corrupted a frame would disappear from the longest gap. The rule is that median and p99 describe how delivered frames are spaced, and the longest gap describes how long the stream went quiet.

This loosens the coupling between the two figures. `l.recent` and `l.state` used to depend on there being enough gaps for a p99, and `l.total` depended on `gap_count`. After the change, a window can hold only unclean gaps, and a run can have lost frames on nearly every gap. So the longest gap should be reported and graded whenever any gap exists in the window, and overall whenever `any_att` is set. The gap figure itself still needs ten clean gaps before it is judged. One edge case: `any_att` becomes true on the first frame, before any gap exists, so `gap_max` is 0 at that point. That seems acceptable to show.

The second problem is the connect. `recent_counters` takes the oldest snapshot inside the last 10 s, and the totals divide counts since `base` by `now - t_connect`. `tick_rate` divides by the span from `snaps.front()`. In every case the first batch after connect, which holds the port's backlog and probably the tail of a frame cut by the connect, is counted as if it arrived at live speed. I add a settle time of one second: the recent window starts no earlier than `t_connect + kSettle`, the rate totals come from the first snapshot after that point, and `tick_rate` returns 0 until such a snapshot exists and is at least a second old. A small `snap_from` helper avoids writing the same search three times.

Counts stay since connect. `tc` still feeds states such as `other_rate`'s total state, because a frame seen in that first second still happened, so only the rate numbers move to the settled counters `tr`. Those rate numbers are the byte rate, the frame rates, the other-frames rate and the line use. The warm-up already blocks judgement for 2 s, so the extra second mostly affects the displayed numbers and the tick estimate used to grade gaps.

Tests should pin down two things. With fault probabilities of 5 % and 20 %, `frame_gaps` must never be bad in any second of a minute, while `broken_frames` does go bad. The ten-minute clean run must also stay silent when the rig connects half a second into the board's stream. That needs the rig to accept a connect time and start its clock and polling from it.